Each benchmark program carries its own copy of the timing helper and its own set of empty model block stubs (IN0001, EXECTN, V10001, V20001, OUTPUT, GM0001). These copies are pasted into many files and can drift apart. Benchmarks should share a single timing source and a single set of stubs.

In this benchmark, a file-local `Clock` alias for `std::chrono::steady_clock` sits in the anonymous namespace, next to a `seconds_since` helper that returns the elapsed time in seconds as a double. Above that namespace, at global scope, are empty definitions of IN0001, EXECTN, V10001, V20001, OUTPUT and GM0001(bool&). The same lines appear in several other benchmarks. If one copy is edited, the others fall out of step. The stubs are global definitions, so any benchmark linked together with another would probably hit duplicate symbols.

My plan is to move the clock into a shared `bench/support/clock.h` header, in namespace `bench`. Each file then pulls it in with using-declarations, which keeps every existing call site that uses `Clock` and `seconds_since` unchanged. The stubs leave this file entirely. They probably need to live in one shared source linked into each benchmark, and the build files need a look so that every benchmark target still links those blocks. A test or build check should confirm that each benchmark still links and that the timings still come from a steady clock.